STEP files we write ignore the requested schema and unit. Setting "write.step.schema" and "write.step.unit" has no effect when nothing has initialised the STEP translator yet, so the output may not be AP214IS in the asked unit. Every STEP export, including the one used by tests, should honour both settings.

Today WriteStep strips the message printers and then calls Interface_Static::SetCVal for "write.step.schema" and "write.step.unit" before it constructs a STEPControl_Writer. In OpenCascade those static parameters are only registered when the STEP controller is initialised. That probably happens inside the writer's constructor, which runs after the SetCVal calls. So the first calls set keys that do not exist yet, and the values are lost. I could move the SetCVal calls below the writer's construction, but that depends on a side effect of the constructor. Calling STEPControl_Controller::Init() explicitly before setting the values states the dependency directly. Init is safe to call repeatedly. I include STEPControl_Controller.hxx and add a short comment so nobody reorders the calls later.

The same pattern sits in WriteStepFile in the kalo namespace, and it gets the same fix there. A test should write a shape in a non-default unit from a fresh process and check that the file declares AP214 and that unit.